The fly-over print has the source flying to the right when M is positive. The rest of the wave model's ground view has it moving to the left through the air for M > 0, so the two disagree. The printed picture, the recorded emission positions and the caption-side labels should all follow that left-for-positive convention. The Mach lines should trail on the correct side, and the source, height and speed labels should keep clear of them. A printed page should never contradict the animation a reader has just watched.

Right now `printFlyOverSvg` places the source at `xs = state.uSource * instant`, and the fly-over model records each `Arrival::xEmitted` as `speed * tEmitted`. For a positive Mach number at the boom instant, that puts the source to the right of the listener. The boom test confirms this: it expects the circle's `cx` at +10000·√3 for 680 m/s over the boom delay. The layout choices in this file were all written for that direction. `machLines` trails the lines to the left for M > 0. `heightLabel` puts the height text left of the vertical for M > 0. The source label goes to the right for M > 0. The problem is the sign of the motion itself. Both the position and the emission record need to use x = −uSource·t, so the source flies left for M > 0.

I want one sign convention end to end, so I change the sign where positions are produced. That means `xEmitted` in the fly-over computation and `xs` in the print. I don't mirror the picture afterward, because the arrival data would then still disagree with the drawing. Distances from emission point to listener depend only on |x|, so arrival times and heard frequencies keep their values. Only the geometry flips.

Once the source moves left, every side choice tied to direction has to flip with it. In `machLines`, `behind` becomes +1 for M > 0, because the lines trail to the source's right. The source label's offset `d` becomes −1 for M > 0, so the label sits ahead of the source on the left, and it becomes +1 otherwise. The height label's `away` is now −1 only for M < 0. That keeps the label on the side opposite the source, and M = 0 still gets +1 as before. `behind` also changes for M = 0, but that probably doesn't matter, because Mach lines are only drawn above Mach 1. The `Arrival` comment should state the convention so later readers don't flip it back.

For tests, the boom case should pin the source's `cx` at −10000·√3 with `cy` unchanged, and the existing caption strings should still pass. It would be worth checking that the arrival times are unchanged. A mirrored case with negative M would confirm that the labels and Mach lines swap sides together.